Each encoder test suite repeats the same scaffolding. The MP3 sound tests define their own SoundCase struct, their own test-name lambda and a per-channel frequency/level check loop. The cover-embed and ReplayGain fixtures each copy the mutagen-missing skip into SetUp. Other formats' sound tests need the same pieces, so these should live once in the shared test helpers. A silent channel should also be checkable.

Today Mp3Sound's test loops over the decoded channels. For each one it checks ChannelFrequency against expect[ch].first within 1% and ChannelRms against expect[ch].second within 8%. The instantiation names cases with an inline lambda. CoverEmbedTest and ReplayGainTest both derive from AnyFormatEncoderTest, but each calls EncoderTest::SetUp itself and then checks HavePythonModule("mutagen"). I want to move SoundCase into the shared test namespace. I'll add SoundCaseName for the parameter naming and ExpectChannels for the channel loop. ExpectChannels also treats a frequency of 0 as "expect silence" and asserts the RMS is below 0.002, so that later cases can describe a muted or empty channel. A relative tolerance of 0 would otherwise be meaningless.

The mutagen check belongs in AnyFormatEncoderTest::SetUp. Every fixture that reads tags with mutagen needs it, and putting it on the base class removes the copies. Subclasses then call the base SetUp and must return on IsSkipped() or HasFatalFailure(), because TAVIK_SKIP_OR_FAIL may fail rather than skip. The existing MP3 parameter cases should keep passing unchanged. A case with a silent channel would exercise the new branch.